When xdg-open finds no browser, the "Unable to load" message appears after xdg-open has ended, from the event loop. It then waits modally for its OK, which can stall other work, such as the computer replying, until the user dismisses it. A second problem: when xdg-open runs the browser itself and that browser is later closed by a signal, this is wrongly reported as a failure to open the page. The late message should appear without blocking, and a signal ending should not be reported as a failure.

OpenLink passes one callback, report, to OpenWatched. That callback serves both the immediate failure and the late one, and both go through ShowTitledMessage, which runs box.exec(). For the late path, the callback fires from the event loop whenever xdg-open ends, which may be while the computer is replying. A nested exec there waits for OK and holds up whatever waits on that loop. So the late report needs its own message that opens and returns at once. I'll add OpenTitledMessage: a heap QMessageBox with WA_DeleteOnClose, plain text and the application title, opened with open() so it stays window-modal and still blocks input to its window. The immediate failure comes straight from the user's click, so it can keep ShowTitledMessage over window. QPointer over stays for the late case, because the window may be gone by then.

Inside OpenWatched, the ended lambda takes a bool today. A browser killed by a signal counts as not succeeded and raises NoBrowser, possibly hours later. I'll make ended take std::optional<int> exit_status and report only a nonzero exit code, treating an empty status as no failure. The code that calls ended still needs checking so that it passes nullopt for a crash or signal exit. Tests should cover two things: a failing fake xdg-open shows a visible QMessageBox child of the window with the right text and title while the test keeps running, and a fake killed by a signal gives no message.